The batch tool can write reports, node values and cuts of a solved project, but it cannot say what the interactive data tip shows for a single sheet node or element. To check one node's coordinates, thickness, temperature, flags or tool contact, I have to open the project in the viewer and hover over it. I want a batch command that takes a project, a node or an element, and optionally a record and units. It should print the tip's lines, one per line, and fail with a clear message when the item does not exist. That would let scripts and tests check these values.

Today the batch front end knows three commands, report, values and cut. DescribeCommands sets them up as CLI11 subcommands. TakeOptionTexts turns their raw option texts into BatchArguments, and RunCommand sends the parsed command to WriteReport, WriteValues or WriteCut. Nothing in that path reaches the data tip. So the text a user sees when picking a node or element in the viewer has no batch equivalent.

The tip's content already exists outside the viewer. The inspect code has a pick routine, PickSheetItem, which fills a CDataDisplay from the sheet, a pick mode and an item. DataTipLines then turns that record into lines using the configuration. I want the batch tool to call those same two pieces rather than format anything itself. That way the output matches the viewer line for line, including units and the degree sign, and the test can compare the batch output against a direct call of the same functions. Writing a separate formatter in the batch tool would drift from the viewer.

I'll add a fourth subcommand, tip. It takes the project as a positional argument plus --node N or --element E, and reuses AddRecord and AddUnits so record selection and si/us work as they do for cut. The two options exclude each other through CLI11. Both are checked as integers with the existing Accepts/IsInteger validator and stored as texts in OptionTexts. TakeOptionTexts maps whichever is present to pickMode (NodeMode or ElementMode) and item. CLI11 cannot easily express that exactly one of the pair is required, so after parsing I check got_subcommand("tip") with both texts empty and set the reason "tip needs --node N or --element E". That sends the run down the existing wrong-arguments path.

Range is the main edge case, and the two modes count differently. The tip numbers nodes from 1 and elements from 0. PickSheetItem presumably returns false for anything outside those ranges. WriteTip then reports the bounds in the message: nodes 1 to NodeCount(), elements 0 to ElementCount() − 1. It shows this with ShowMessage as an error and returns BatchFailure. Negative numbers pass the integer check and must be rejected the same way, which depends on PickSheetItem handling them; that still needs a look. Record selection should already happen in RunCommand before dispatch, as it does for cut, so WriteTip only needs the current sheet.

Several other things change with it. The usage footer gains the tip line. The command comment on BatchArguments, the app description and the two "is not a command" / "a command is needed" reasons now list tip. BatchArguments gains pickMode and item. The includes for DataTip.h and SheetPick.h are needed. RunCommand gets one more branch before the cut fallback.

The tests should pin down the node tip of the last record in SI, with exact text covering coordinates, thickness, temperature, flags and tool contact. Setting flags and a contact tool in the fixture exercises those lines. A node on record 1 in US units should show empty flags and no contact tool. An element tip should start with its header line. Each of these should equal the output of calling PickSheetItem and DataTipLines directly. Out-of-range node 21, node 0, element 24 and element −1 on the 20-node, 24-element fixture should each give the failure status. A tip with neither option, or with both, should be refused at parse time.